The engine compares path lengths against PATH_MAX directly in several places. One place already falls back to 260 when PATH_MAX is not defined. The sources are also being sorted into subfolders. Every path-length check should use one shared limit, so the engine builds the same way everywhere and refuses too-long paths consistently.

Right now VYREngineBrowseThumbnails rejects a folder whose encoded name is PATH_MAX bytes or longer and returns VYR_ERR_PATH_TOO_LONG. The folder walker, the file readers and the atomic writer do the same check. The atomic writer also sizes its readlink and realpath buffers with PATH_MAX. Only one file guards with #ifdef PATH_MAX and falls back to 260; the others assume the macro exists. I want a single constant, kQLPathMax, in a small qlpathmax.h header, and every site uses it. Copying the #ifdef into each file would only spread the duplication further. The comparison stays >=, because the limit counts the terminating NUL. The realpath buffer has to keep at least the system's size, so the new constant must not be smaller than PATH_MAX wherever PATH_MAX is defined.

Because the sources move into subfolders, the includes in this file become file/vyrfolderwalk.h and thumb/vyrthumbdecode.h. Other files switch from vyrengine.h to core/vyrcodes.h for the result codes, so the test that scans the header for codes needs to read VEYRA_CODES_HEADER instead. A test should check that a folder path exactly at the limit returns VYR_ERR_PATH_TOO_LONG and that one byte shorter gets past that check.